The clamping of the fill band to the render target, and of the pending row range to that band, is written out by hand in several places: flushing, strip replay and shape filling. These copies can drift apart. Each place should get the band size and the pending rows from one shared definition, with no change in rendering behaviour.

Today FlushFill works out its own height and width as the smaller of ctx->height/bandHeight and ctx->width/bandWidth. It then clamps firstRow up to 0 and endRow down to that height, and hands the result to FillStrips. ReplayStrip and FillShape repeat the same min expressions for width and height. A BandOf helper already returns the band's width and height, so I want every caller to go through it. The pending-row clamp also needs a home: a small FillRows pair (first, end) built by PendingRows from a FillBand and the fill state. That keeps the row logic next to ResetRows, which sets the "no rows touched" sentinel those bounds are read against.

This must stay a pure refactor. The clamps have to match exactly: first is max(firstRow, 0) and end is min(endRow, band.height). width still comes from band.width for the glyph painters. ResetRows still runs after the rows are captured and before painting. Existing rendering tests should pass unchanged. A useful extra check is a flush where no rows were touched, which should still yield first ≥ end and paint nothing. Another is a band larger than the context, where the clamp to ctx dimensions must hold.